When a screen is requested that this build cannot create, the app switches to a dead screen with no way back. Picking multiplayer, community or more games from the main menu does this today. The player should instead stay on the current screen, still able to act, and the miss should be logged as a warning.

Today CTessimApp::SetState calls CreateAppState and takes whatever comes back. It records the id in m_nAppState and goes on to queue the new state even when the factory returns nullptr. So an id this build has no state for leaves the app pointing at nothing. The fix is to check for a null state before anything is touched. In that case I log a warning through Printer::log, naming the id and saying the current screen stays, and return with m_nAppState, m_pNextState and m_bChangePending unchanged. I could fall back to the menu state, but that would pull the player away from where he is. Staying put matches what the menu factory's DoChangeMenu now does for a missing menu object. A fixed buffer with snprintf needs cstdio.

A test should walk the main menu items that lead to unbuilt screens. After each one it should check that m_nAppState is still APPSTATE_MENU, the current menu is still MenuMain with a non-null menu object, and a later item such as options still works.